When a record is output, the window only receives the finished log line. Anything that wants the record's actual fields, such as its label, letter code, date and time values, whether it was damaged, or the text exactly as it arrived, has to re-parse that rendered line. That is lossy: zero bytes in the text are already shown as spaces, and a damaged-text line may have been appended. The window should get each record's raw fields together with its rendering, for every record, including damaged ones and those numbered 100 or more.

Today `OutputRecord` calls `BuildRecordHeader`, then `AppendRecordToLog`, then `ClearRecordText`. `AppendRecordToLog` has two exits. For a record number under 100 that is not damaged, it hands `t` and `s_.textLength` straight to `AppendToCallLog`. Otherwise it assembles the line in a separate buffer, adding the damaged-text line when needed, and hands over `out` and `n`. The only thing that leaves this code is the rendered bytes. Rebuilding fields from those bytes in the window is the wrong direction, because zero bytes have become spaces and the wide and damaged forms change the layout.

I will fill a record of fields at the start of `OutputRecord`, before rendering touches anything. The label index is the low nibble of the first frame byte after the two header bytes, and the letter code is bits 4–5 of that byte. An index of 8 or above has no entry in `LabelTable`, so it points at a static row of `kUnknown` instead. The count `FrameBuffer[1]` says how many bytes were carried. Date and time fields beyond it become -1, so a short frame is never read past its end. The raw text is copied into a member buffer from `TextBuffer + kHeaderArea`, because `ClearRecordText` probably wipes the source afterwards. A zero `textLength` means there is no text. A nonzero one is assumed to be at least `kHeaderArea`, which I should confirm. Both exits of `AppendRecordToLog` have to remember what they rendered, so the record can carry that too. The window call goes before `ClearRecordText`.

The window interface needs `RecordOutput` and the fields type, and every implementation and mock has to follow. Tests should pin down:
- a zero byte that survives in the raw text while the rendering shows a space;
- a short frame that gives -1 for the date fields past the carried count;
- a label index of 8 or more;
- a damaged record, and a record numbered 100 or more, whose rendering matches what reached the call log.